The tests find the built tools, test images and source tree through paths fixed by compile-time macros (VADRELON_BIN_DIR, VADRELON_TEST_IMAGES_RCC, VADRELON_SOURCE_DIR). Every test file bakes these paths in separately. As a result, the suite only works from the tree it was built for. We want one shared way for tests to find these locations so the suite can be pointed elsewhere and stays consistent across files.

In this pty test, kBin is a QStringLiteral of VADRELON_BIN_DIR. The image test registers and unregisters the resource file named by VADRELON_TEST_IMAGES_RCC. The same pattern appears in the CLI tests, the simulator fault and bootloader tests, the editor start-up test, the two-editor test, and several editor fixtures. Some of those also splice VADRELON_SOURCE_DIR into string literals. Each file freezes the path at compile time, so no file can find its inputs any other way. I plan to put the lookup in one place, a support/paths.h header with binDir(), testImagesRcc() and sourceDir() in vadrelon::test, and call it from every site. Rewriting each macro site with its own fallback would only spread the problem further.

Because these become runtime QStrings, I can't use the literal-concatenation trick anymore. Suffixes like "/vadrelon-pedal-sim" have to be joined with +. kBin is a namespace-scope static, so binDir() must work before main and without a QCoreApplication. It should probably fall back to the compiled-in macro. Register and unregister must get the same path, so testImagesRcc() should return a stable value. A test should pin down that, with no override set, each function returns exactly what the macros give today.